A drive survey on Linux is slow when several network or stale mounts hang. Each volume is asked on its own and waited for up to the full time limit, so three dead mounts cost three time limits. Surveying all included volumes should cost at most one time limit in total. Results must keep the mount table's order, and dead volumes must still drop out quietly.

Right now SurveyDrives walks ListVolumes and calls Survey once per included volume. On Linux, Survey goes through TimeLimitedQueries::Run, which starts a detached worker and then waits up to limit_ before moving on. The waits add up one after another. I'll split Run into two steps. Start launches the worker, and returns null when the key is still overdue or no thread can be made. Await waits until an absolute steady_clock deadline and records an overdue worker as before. Run becomes Start plus Await with now + limit_. RunAll starts every query first, fixes a single deadline, then awaits each in order. VolumeSource gets a SurveyAll whose default just loops over Survey, so fake sources keep working. LinuxVolumeSource overrides it with RunAll, and SurveyDrives first collects the included volumes, then asks them all at once.

The query should be injectable through LinuxVolumeOptions so a test can control timing. I'll default it to QueryVolume in the constructor when it is unset, and wrap it per volume in QueryOf. The test pins down real concurrency. The two live volumes meet at a latch of two, which they can only pass if both are being asked at the same time. A third volume blocks until released and has to come back empty within the one-second limit. Answers must come in the order the volumes were given. I release the hung worker afterwards so it can end on its own.